The tests and the playback benchmark each carry their own copies of the same event-loop helpers: one that runs the loop until a condition holds or a timeout passes, and one that runs it for a fixed time. The copies have already drifted in small ways, such as default timeouts and timer precision. I want a single shared set of these helpers used everywhere, so a fix to one applies to all.

This benchmark defines its own waitUntil, which has no default timeout and uses a 5 ms QTimer tick so that processEvents(WaitForMoreEvents) wakes up to recheck the condition. It also defines idle(ms), a nested QEventLoop quit by a single-shot timer with Qt::PreciseTimer. The gtest files have near-identical waitUntil and spin functions, with a 10000 ms default timeout and the default timer type for the single shot. The shared support header will give these helpers to all of them in velmora::testing. Here I pull them in with using-declarations, delete the local templates and replace both idle calls with spin: the one after the first-open resize and the long one over kPlaySeconds * 1000.

The one behavioural point I need to check is precision. The benchmark divides rendered frames and CPU time by a wall-clock window that idle created with a precise timer. If the shared spin uses a coarse timer, that window could stretch a little and skew the per-second figures. So the shared spin should probably keep Qt::PreciseTimer, which costs the gtest callers nothing. The shared waitUntil needs a default timeout for the tests that rely on one, while the benchmark's explicit timeouts still work. I also need to confirm that the benchmark target builds against the test support directory, so the include resolves outside gtest.